Every time the parser attempts a production, it builds grammar symbols from scratch, and each symbol's constant text gets its own string copy. That means the same few literals are copied over and over during a parse. We want these constant texts to exist once per process and be shared by everyone who needs them, so attempts cost less.

The intern table already holds a folded-caption-to-key map and a deque of first spellings, all behind a shared_mutex. That table is built for case-folded captions. Symbol constants need exact comparison, so reusing the caption keys would wrongly merge texts that differ only in case. I'll add a separate unordered_set of u16strings to the same table, guarded by the same lock. A lookup returns a const reference to the stored element. Node-based set elements don't move on rehash, so the reference stays valid for the whole process, and nothing is ever erased.

The lookup takes a shared lock for the common hit, then falls back to a unique lock and insert. If two threads miss together, insert's returned iterator gives both of them the same element. The empty string should pool like any other text. The source file needs unordered_set.

Tests should check that equal texts get the same address, that texts differing only in case get different entries, and that a reference stays intact after many later insertions. Callers that build symbol constants still have to be switched over.